When a launcher is deleted in the launcher editor, every launcher after it moves up one place. Object launcher slots store launcher numbers, so those slots then silently name a different launcher, or none. The slots naming the deleted launcher are also left pointing at whatever takes its place. Before deleting a launcher that any object slot names, directly or through a later number, the editor should say how many slots and objects are affected. The user then chooses to renumber them, leave them, or keep the launcher. Unaccepted edits to the object on screen must survive either way.

Today `RecordEditorForm::DelRecord` removes the selected entry as soon as something is selected. The launcher editor has no way to refuse or to act first. Object records keep their launcher slots as plain one-based numbers, with 0 and -1 apparently meaning no launcher. So removing launcher N shifts the meaning of every slot holding N or more. The object editor has no idea this happened. The data goes wrong and nothing warns the user.

I'm giving the base form a `confirmDelete(index)` hook that `DelRecord` consults, which the launcher editor overrides. The override builds a `LauncherDelete` from the one-based number and the current count, and asks the object editor through `LauncherSlotHolder`, via `setLauncherSlotHolder`, which slots it would move. If none would move, no question is asked. Otherwise a Yes/No/Cancel question is put through the dialog service. Cancel refuses the delete. Yes is remembered as a pending renumbering and applied after the records change. No deletes and touches nothing. I'm keeping the object editor behind an interface because it is created after the launcher editor, and this lets it join later or leave by being set to null.

The harder part is the object on screen. If I only renumber the working copy, declining the unaccepted change restores the old snapshot with stale numbers. So the object form also renumbers `recordSnapshot()` when a record is current. It then calls a new `showCurrentRecordAnew`, which refills the fields under the filling flag and restores the record-changed mark afterwards. The user's pending edit stays pending, the fields show the new numbers, and the slot picker's copy probably follows through `afterRecordShown`. Renumbering also marks the object set changed, since those bytes will need saving.

Counting needs care, and the message has to match it. Only slots naming an existing launcher at or after the deleted one count. A slot holding 5 or 7 while there are four launchers names nothing, so it is neither counted nor changed. Slots naming the deleted launcher itself become empty, and the question says how many. The wording handles singular, plural, "none", "it" and "all of them", and the Yes line only mentions emptied slots when there are some.

The test should pin all of this down with three objects. Object A holds {1,2,3,4,0,-1,5,7}, B holds {4,4,2} and C holds {1}, and there are four launchers. Object A carries an unaccepted mast height. Deleting SAM and cancelling shows exactly "6 launcher slots of 2 objects", with 2 of them naming SAM itself. It leaves the list, the bytes and both changed flags alone. Answering Yes gives {1,0,2,3,0,-1,5,7} and {3,3,0}, keeps the mast height, sets both object change marks, and updates the picker's copy. Deleting the first launcher and answering No leaves the bytes and does not mark the object set. After adding two launchers, deleting the fourth must ask nothing, because no slot holds 4 and the 5 and 7 are beyond the count. Finally, declining A's change must bring back its slots in the renumbered form, with mast height 0.

The test also checks that no unexpected dialogs appear. That guards against the object editor raising its own retain prompt during the renumbering.